Several main-window source files reach into the bars by hard-coded panel and child-widget names to get the clock image label, the hint strip and the owner-drawn menus. That couples them to widget naming and repeats long lookup chains. The bars should hand these widgets out directly, so a rename touches one place.

DrawClock paints the hands onto a pixmap, then looks up the "PanelClock" bar and searches it with findChild for the QLabel named "ImageClock" to set the pixmap. The pane-aids code does the same to reach "imgHint" inside "PanelHint". It also builds the list of menus that get the flat style by hand from the menu bar and three named popups. Each caller knows a bar's internal child names. A typo or rename there only fails at run time, through a null pointer from findChild.

I'll give TMainBars named accessors for the clock label, the hint label and the owner-drawn menu list. The lookup then lives next to where the bars are built, and DrawClock just asks the bars for the clock face. That needs a QLabel forward declaration in the header. I'm also moving the main_bars.h include down with the other project headers in the touched files. The accessors still return null if the child is missing, as before. A test should check that both labels are non-null after the bars are created, and that the menu list holds four non-null entries.